`wall-tool check` runs as whoever calls it, in whatever folder they are in, with their PATH and their environment. When an operator runs it as root, or from their home directory, it can report everything fine while the service, which runs as its own user in its own folder with the unit's settings file, still fails at start. A wall page that an editor run as root left unreadable is a typical case. The check should see what the installed service sees: its user, folder, PATH and settings. It should also say how to fix a page the service cannot read.

Today runCheck loads settings from options.environmentFile, or from the environment when none is given. checkProgress and checkTakedowns build their paths from fs::current_path(). Everything else runs with the caller's identity and PATH. The service runs under a systemd unit with User, Group, WorkingDirectory, EnvironmentFile and Environment lines, and the check ignores all of them. So the check answers a different question than the one the operator asks. It reports whether this shell can run the engine here. The operator wants to know whether the service will start.

The cause is that the check has no idea of the unit at all. The fix is to read the installed unit first. A new `--unit FILE` option can point at another unit, which the tests need so that they do not pick up whatever this machine has installed. From the unit I take the service's folder for the progress and take-down files, and its first EnvironmentFile when no `--environment-file` is given. I set PATH to the service manager's default and then apply the unit's Environment entries on top. A settings file that sets PATH still wins, because settings are loaded afterwards. A missing unit yields no unit and the old behaviour. A unit that cannot be read is a settings-level failure with exit 2, matching the settings failures.

One option is to simulate the service's permissions by checking file modes against the service's uid. That would miss ACLs, supplementary groups, git's own ownership checks and whatever jekyll and the push do. Actually becoming the user is simpler and exact. So when euid is 0 and the unit names a user other than root, I call initgroups, then setgid, then setuid, in that order. Reversing the order would leave the process unable to drop its groups. Then I set HOME, USER and LOGNAME from the passwd entry and chdir to WorkingDirectory, or to "/" when it has none, as systemd does. A missing user or group, or a failed switch, is reported as a failure with exit 1 and a hint to run the check as the service's user. A successful switch is reported as an ok line naming the user and the folder. When not root, I don't try to switch. The folder and environment are still taken from the unit.

I copy the uid, gid and home out of the passwd entry before calling getgrnam. getpw*/getgr* may reuse static storage, so reading the pointer later would be fragile.

For the wall page, a root-owned page stops the engine at every start. I check access(R_OK) first, and on EACCES I fail with the strerror text plus a concrete `chown user:group page` line. ownerOf gets those names from the unit when it sets them. Otherwise it uses the effective user's name, or the numeric uid when there is no passwd entry. For the group it uses that user's primary group, falling back to the user name. Other access errors, such as a missing page, still go to the existing marker counting and its messages. The settings ok line now names whichever environment file was actually used.

Tests: the existing check tests must pass a non-existent `--unit` so the host's unit doesn't leak in. A root-only test installs a unit with User=nobody, a WorkingDirectory holding the progress file, and an EnvironmentFile. It leaves the wall page owned by root with mode 0600. It should pin that the check reports running as nobody in that folder, reads the progress file there, and fails the wall page with the chown hint naming the unit's user and group. The tool also gets a `--help` path and the package test new unit lines, which this check doesn't depend on.